When a run switches the recorder to its other tree, the recorder is left on that tree when the run ends, and the next program or user finds it somewhere unexpected. A Ctrl-C also ends every wait at once, including the closing ones such as a cancel's confirmation, so the recorder can be left half-way. The recorder should end every run on the tree it was on when the run connected. A run that cannot put it back should count as failed. After a signal the closing steps should get a short while to finish, and a second signal should end them at once.

Today `changeRecordMode` switches the tree and waits for the new tree's top listing. Nothing remembers which tree the recorder was on at connection. The `renewalRecodeMode` handler only bumps `modeReports` and drops the mode it was given. In `waitUntil`, any signal (`signalNumber != 0`) makes the next check return Interrupted, so a wait that runs after Ctrl-C ends at its first check. That includes the cancel's confirmation in `cancelAndConfirm`.

To put the recorder back, I first need to know which tree it started on. I'll keep the listing seen at connection (`startListing`) and record each tree's top listing as the switches reveal it (`topListing[2]`). I'll also store the reported mode together with how many listings had completed when that report came. `startingMode()` can then tell whether a report predates the first listing, or whether the starting listing equals one tree's top. That is why `Entry` needs an `operator==`. A switch may have been asked for without its report ever arriving, so `switchReportsBefore` marks a switch under way (-1 when none is) and restoring still happens in that case. The report-and-listing half of `changeRecordMode` moves into `awaitSwitch()` so that `switchBack()` can reuse it. `restoreRecordMode()` returns false with a reason in `restoreFailure()`, and the caller, probably a new step in the main command file, turns that into a failed run.

The signal rule is the harder part. A single flag cannot express "go on despite the first signal but stop on the second". So I'll count signals heard and signals excused, and a wait counts as interrupted only when heard exceeds excused. A closing step excuses one signal and gets a bound: 4000 ms for the way back, since that may take two switches, each with a notice, a pause and a listing. The bound's clock starts when the step begins if a signal already came, or when the signal arrives during the step. I'll set this up through a small scoped `Closing` object rather than by hand, so every early return resets the excuse and the bound. When the bound runs out the wait reports TimedOut. Only a real silence past the answer timeout sets `unanswered`, so the bound alone does not mark the link dead.

The edge cases follow from that. If the recorder stopped answering or the link broke (`linkFailed()`), nothing more should be asked of it, and the restore gives up at once with a reason. If no switch happened and none was asked for, restoring is a no-op. A signal that arrives before any closing step still counts as the excused one, because the excuse is one signal per run, not one per step. Signal handling itself is moving out of the main file into its own catcher, which the main file still needs wired up.

Tests should check that a run which switched trees leaves the recorder on its starting tree. They should check that a run which could not restore it reports failure, and that after one SIGINT the closing steps finish within their bound while a second signal ends them immediately. They should also check that SIGINT still ends a run with 130 quickly wherever it lands: at start, while connecting to a busy recorder, and while the output blocks on a reader that does not read.